The lists UI test that sends non-Latin text through the GDF document sets the game application path to a `game.exe` that does not exist on disk. The test should point at a real executable file, so that it stays valid when the form checks or reads the chosen executable. The test for menu actions also needs cleaning up.

In NonLatinTextsGoThroughTheDocumentUnchanged the test creates the folder and then sets gApp to folder / "game.exe". It never writes that file. If the form probably checks or reads the selected executable when the document is built or saved, a missing file could make the test fail, or pass for the wrong reason. I'll use the shared WriteExecutable helper from tests/ui/Executables.h to put a real file at that path and pass its returned path's string to SetText. The empty second argument is enough, because this test only cares about the list texts. I still need to check what the helper writes by default.

In ActionsButtonsAndMenus the vector is built from l.menu->actions().begin() and l.menu->actions().end(). Each call returns a separate temporary QList, so the begin and end iterators come from different containers. That is undefined behaviour. I'll copy the list into a local first and build the vector from that one object. The assertion itself does not change.